Reading a product row re-scans every column of the dataset by name, looking for price-list columns beyond the fixed ones, and does this on every row. Long walks over products, such as saving a movement with many lines, become slow. The extra prices should be read just as before, without repeating that per-row name work.

Today TRegistroProducto::Lee loops over all of productos.FieldCount() on every call. It takes each field's name, runs ListaExtra on it, and fills PreciosExtra for the ones that match. The set of matching columns only depends on the table's layout, yet it is worked out again for every row. The shared record layer now keeps what is found of a dataset's fields under its Disposicion mark, through registro::DeLaDisposicion. I'll use that here rather than a cache of my own in this file. Doing so gets the same invalidation when the table is reopened with another layout, and the same fallback of searching afresh when Disposicion is 0.

I'll key it by the address of a function-local static. The cached value is a list of (field index, list number) pairs, so each row only calls LeeImporte on those indices. PreciosExtra is still cleared first. A test should check two things. Extra prices must read correctly across many rows. They must also come out right after a reopen with different extra columns.